In the forming window (FinestraFormare), keyboard focus isn't placed where the pupil should start. After a new number is drawn, or after pressing "Ricomincia", focus stays on whatever had it, often the "Ricomincia" button itself. An Enter then wipes the beads instead of adding one. Focus should land on the first rod's button whenever a fresh number appears or the work is reset. The exception is a window already waiting on "avanti", which should keep focus there. Keyboard-only pupils depend on this.

Today NuovoNumero empties the orbetto, draws and sets the number, and shows it, but does nothing with focus. The "Ricomincia" handler only calls vista->SvuotaOrbetto(). So after a click on Ricomincia, focus stays on that button, and the next Enter presses it again and erases what the pupil just built. The arithmetic windows already have a fuocoPrimaAsta that sends focus to the first rod button (and, with this round, to the leftmost "+" for subtractions). Ricomincia there now calls it too. I want the same behaviour in the forming window, so I'm adding a private fuocoPrimaAsta and calling it from both NuovoNumero and the Ricomincia lambda.

The helper takes the front rod from vista->modello().aste() and asks vista->bottone for its button. I need the Disegni header for that, probably. It only sets focus if the button exists and is enabled. I skip the move when BottoneAvanti is enabled and already has focus, so a window waiting to advance isn't pulled back onto the beads.

A test should check that after a new number, and after Ricomincia, the focus widget is the first rod button. It should also check that focus stays on "avanti" when that button is active and focused. The broader Voce playthrough that presses buttons in a fixed shuffle should exercise this path too.